After an export with "Voir le résultat" ticked, the program tries to open the written file. On a desktop where nothing can show that file, the user apparently gets no word of what happened, so they are left without the result or its location. The help guide already handles this case by saying where the file lives. Exports should do the same: when the file cannot be shown, one message should give its full path, so the user can open it by hand. This matters for both framed-text exports and plug-in exports.

The help menu shows the right behaviour today. mAideDeKorvalo_Click calls questions().openUrl and, when that returns false, shows message 104 with %1 replaced by the guide's path. The export's result viewing probably calls openUrl and drops its return value; I need to check that in the export code. Copying the same two lines there would give two copies of one rule, so I am moving it into MessageBoxes as MontrerFichier(fichier, numero). It tries to open the file. If that fails, it shows Msg(numero) with the path put in and returns false. The help menu then calls it with 104, and the export calls it with 140.

Message 140 has to exist in the language tables with a %1 slot, and its text should say the file "n'a pas pu être affiché". Every %1 is filled by the caller, which uses QString::replace. The export must still write the file first. Only the showing step may fail, and that failure must not be treated as a failed export.

For the test, I am adding a ScriptedQuestions subclass, SansNavigateur, whose openUrl inverts the base result. The base class still records the URL, so I can assert that exactly one open was attempted, for the exported path. I am running it for type 4 (framed text) and type 7 (plug-in), with both rows chosen. The test checks four things: the file exists, exactly one open was attempted for the exported path, there is exactly one "message", and that message equals Msg(140) with the path substituted. An extra check on the French wording keeps the message table honest.